The marking preview gives all the simulated marks and the total machine time, but it cannot say which marks belong to which glyph. Anything that wants to show, check or compare the marking one glyph at a time has no way to do it. The preview should report, for each glyph in marking order, which range of its marks that glyph made.

Today PreviewMarking sets the mark button, runs runMarkingSequence(laser) against the simulator, and then copies sim->marks() and the elapsed seconds into the result. The marks come back as one flat list. The preview struct is getting a glyphs vector, where each entry holds a node plus first and count into marks. I need something to fill it while the sequence runs. Splitting the list afterwards by position would mean guessing at boundaries between glyphs, and those are only known during the run. So I hook in at the moment each glyph is finished. The marking waits for a glyph's last contour before it starts the next glyph. That means the marks added since the previous glyph belong to this one: first is the end of the previous entry (or 0 for the first glyph), and count is sim->markCount() minus first.

I set m_afterGlyphMarked to a lambda that captures result and sim just before the run, and clear it to nullptr straight after. Clearing it matters so that a real Engrave never calls a lambda whose captures have gone out of scope. The marking code probably still needs to invoke the hook after each glyph, and that needs a look. A test should check that the ranges are contiguous, follow marking order, cover every mark, and give each glyph node its own entry.